The installer's shared state is unsafe once the start button launches the download and install workers. Their progress counters are plain ints that a UI timer reads while the workers write them. The checked install folder and the selected packages' wait objects also need a shared home that lasts until the process ends.

In AppState today, downloadShare and progressSum are plain ints. The header comment says counters that timers read are written only on the window thread. That no longer holds: the download worker sets downloadShare directly while it fetches a package, and timer 104 reads these values to draw progress. That is a data race. I make both std::atomic<int> and correct the comment. Texts still go through RunOnUi. Only the counters, and the abort flag, which is already atomic, are shared directly.

The start button also needs to record its decision before any worker exists. I add installFolder, so every package goes to the same folder that was checked, and installStarted. Both are written once and only read afterwards, so they can stay non-atomic. The selected packages' semaphores go into a vector of KernelHandle that lives as long as the process. The download worker releases a package's semaphore even on failure, so the install worker can move past that package. A test should check that the folder rule and the finish flow work end to end with the real workers.